When phone check-in is opened, the QR code goes up and the operator has no idea whether any phone can actually reach this computer. A firewall that was never answered, or venue Wi-Fi that isolates devices, looks exactly like a hall where nobody has scanned yet, and the problem is found too late. After a few minutes with no phone connecting, the operator should get one clear message listing what to check. It must never pop up over a running prize draw, and it must not repeat.

Today Open() starts the server, hooks the draw phase listener and shows the panel, and that is all. Nothing watches whether any phone has reached the server. The computer's own browser hitting the page proves nothing. Only a request from another machine does, and the server probably already tracks that through reachedFromAnotherMachine(), which I still need to confirm. So I want a single loop timer of kQuietCheckMs, three minutes, started at the end of Open() and stored in the Link as quietCheck. I'm using a repeating timer rather than a one-shot because of the roll. If the three minutes run out while DrawIsIdle() is false, the callback just returns, and the next tick tries again. That means the message never covers a roll, and it still arrives soon after the draw stops, without me wiring anything into OnDrawPhase.

The callback, CheckPhonesReachUs, stops the timer in three cases: the server is gone, a phone has already reached us, or it has just told the operator. That keeps the message to one time per opening. Stopping goes through StopQuietCheck, which uses std::exchange so the id is zeroed, and it does nothing when no timer is running. CloseCheckin() also has to call StopQuietCheck, so a closed session never leaves a timer behind that fires later. Open() calling startTimer again on a fresh link would leak an older id only if Open could run while a check is still live, and that is worth a look.

The message goes through Tell with the check-in caption. It names the likely causes: the same Wi-Fi, venue isolation, and the firewall prompt, including the Windows "专用网络" choice. A test should open on loopback, have the local browser check in, and start a roll. After three minutes during the roll nothing should be told. After stopping and another interval, exactly one message should appear, and a later interval should add none.